The scope trigger today only rolls. It re-triggers on each crossing and falls back to "Auto (no trigger)" when none arrives, with the crossing always at a fixed place in the window. There is no way to hold the last triggered picture when the signal goes quiet, to catch a single event and keep it, to choose how much of the window comes before the trigger, or to ignore crossings for a while after a capture. I want Auto, Normal and Single capture modes, with an "Arm Single" command on Ctrl+Shift+T. I also want selectable pre-trigger position and holdoff, a visible marker at the trigger point, and a status that says what state the capture is in. These settings should be kept with the plot's other settings.

Right now the overlay offers the trigger mode group (with m_modeActions, where setMode checks one action directly), a source submenu, and set/auto level commands. The status note only knows two texts: "Triggered" or "Auto (no trigger)", chosen from m_drawnStatus. saveTo and restoreFrom carry the mode, source and level. The window's keyboard actions registered by addActionsTo are just the next-mode action and the measurements action. There is nothing for how a capture is taken, and no visual cue for where the trigger sits in the window.

The trigger model is gaining a CaptureMode (Auto, Normal, Single), a pre-trigger share clamped between minPreTriggerPercent and maxPreTriggerPercent, a holdoff in nanoseconds, and armSingle. The overlay is the place to expose them. I'll build a capture-mode action group in the same way as the trigger modes, an "Arm Single" action on Ctrl+Shift+T, a pre-trigger group stepping by 10 % across the allowed range, and a holdoff group with fixed choices from none through 10 s. Each action sets the trigger, re-checks actions and emits changed. The arm action goes into addActionsTo beside the next-mode action, only when a trigger exists, so the shortcut works without the menu open. A helper adds these submenus to the trigger menu after a separator.

Because several groups now mirror trigger state, setMode should no longer tick one action by hand. A single checkActions pass will check mode, capture mode, pre-trigger and holdoff from m_trigger. The pre-trigger and holdoff groups must be ExclusiveOptional. A value set elsewhere, from SCPI or an old saved setting, may match none of the listed steps. In that case every entry should be unchecked rather than leaving a stale one lit. For holdoff I keep the milliseconds with each action so matching compares against holdoffNs.

Persistence needs captureMode, preTriggerPercent and holdoffMs. On restore I set pre-trigger and holdoff before the capture mode. The model's setPreTriggerPercent restarts unless a single has been taken, and setting Single arms it. So ordering them this way avoids a restart undoing a freshly armed single. setMode comes last as before and refreshes the checks. Holdoff is saved in whole milliseconds, which loses nothing for the listed choices.

For the picture, I add a dotted vertical marker item at key 0. The view is keyed from the crossing, so the crossing sits at 0. The marker is visible whenever there is a triggered view and is coloured like the source channel. The colour calculation moves out of the level-line branch so the marker can use it even without a drawn level. The status text comes from a statusLine helper so Normal and Single can say Armed, Triggered and so on, while Auto keeps today's two words. The window's summary of kept captures is appended on a second line when non-empty. Dragging the marker to set pre-trigger is an event-filter matter handled separately.

Tests live mostly at the model level. Captures should land at the right crossing for 10, 50 and 90 % pre-trigger, including staying Armed when too few samples precede the edge. Normal should hold the last capture when edges stop, holdoff should skip crossings, and Single should take one capture and re-arm only on request. For the overlay, it is worth checking that a save/restore round trip keeps the three new settings and that an unlisted pre-trigger value leaves its group unchecked.